Bytes past a table's counted records are currently treated as the table's own records. Before each append they are taken into the table, the header count is raised to cover them, and every open index is rebuilt. Those bytes can just as well be an append that was rolled back, which then comes back to life. The extra rebuilds also make index work fragile: replacing a tag with INDEX ON while an appended record still waits to be written should give each record exactly one key. The header count should be the only authority on how many records exist.

Today `Table::appendBlank` calls `adoptTail` on all three paths: exclusive, shared with the file lock, and shared under the append lock. That forwards to `RecordStore::adoptTail`. In an exclusive open it flushes once, guarded by `tailUnknown_`. In a shared open it refreshes the count. Then, if `heldByFile` is larger than the count, it takes those records in, resets the window and in shared mode rewrites the header count. Back in `Table`, every bag is rebuilt and `deferredFrom_` is moved. `appendShared` also places the new record at `max(count_, heldByFile()) + 1`. The cause of the trouble is the guess that trailing bytes are a cut-off append. A rolled-back append leaves the same bytes, and adopting them resurrects data the user undid. The hidden index rebuild runs on an ordinary append, and that probably interferes when a tag is being built or replaced while a buffered record is flushed.

I want to remove the adoption entirely rather than try to tell the two cases apart. Nothing in the file says which kind of append left the bytes, and the header count is what other processes already go by. That means deleting `adoptTail` from `Table` and `RecordStore`, along with `heldByFile` and `tailUnknown_` (including its reset in `truncate`). `appendShared` then goes back to `count_ + 1`. The comment in `Table::open` should say that bytes past the counted records are not the table's. The open-time check that refuses a file shorter than its count stays as it is.

The old test that checked appends land after the uncounted records no longer describes wanted behaviour. I'll replace it with one that runs exclusive first and then shared. It appends a record, calls `indexOn` over the existing tag "A" while that record is still unwritten, then walks the order. It expects every record exactly once in key order, with no duplicate key for the new record and nothing left over from the replaced tag's pages.